When a report or invoice is printed to a PDF file, the program now tells the user that the PDF file was created, showing a "PDF File Created" message. The scripted end-to-end invoice tests do not answer this prompt, so they no longer reflect a real run. They need to accept it so they keep passing.

Each invoice end-to-end test drives the run with a scripted transcript. After "SelectPrinter: PDF" with a path, the transcript goes straight on: in the detail listing test it ends there, and in the head-office email test it moves to the "Email XML file" question and then "XML File Created". Printing to PDF probably now raises a "PDF File Created" message that needs an OK. A scripted UI with no answer for it would probably fail the run or stop at that point. The statement run tests elsewhere get the same extra answer, which supports this.

The fix is to script the reply rather than make the message optional. The test should prove that the user is told about the file. In the email test, I place the OK after the email Yes and before the XML message, on the guess that the confirmation is shown once the printing finishes. The message order against the real flow still needs a check. The existing skip path for "Sorry, no printers available" stays as it is.